The scroll bar and the slider each carry their own private copies of the null-checked image draw and stretch helpers, and each repeats the same cap–middle–cap thumb drawing. Other screens need the same drawing too. It should live in one place they can all call.

Right now the source files of qor_TScrollBar and qor_TSlider each define anonymous-namespace Draw and Stretch helpers. These skip a null image and otherwise call plat::DrawImage or plat::DrawImageRect. Each then draws its thumb from the six pieces that qor_CutBarPieces produces. Vertically, piece 0 goes at the start, piece 2 is stretched from +3 over length − 6, and piece 1 goes at length − 3. Horizontally the same pattern uses pieces 3, 5 and 4. The two copies differ only in which coordinate runs along the bar. Rather than give one widget's helpers to the other, I'll declare shared functions next to qor_CutBarPieces, since that header already describes the piece layout.

I'm shaping the thumb helper as an "across" and "along" pair with a vertical flag, so one call covers both orientations. The tricky part is the argument order. For a horizontal bar, "across" is y and "along" is x. The slider passes ay/ax and gH/gW, and it casts gLength to float before the call instead of casting gLength − 6 afterwards. A test should render both orientations of both widgets and check that the piece positions and sizes are unchanged. It should also check that missing images still draw nothing.